Listeners to the player's status cannot follow play-mode changes. Nothing tells them when the mode is switched on, switched off or changed. Moving to the next or previous track also sends a burst of partial status updates where one consistent update is wanted. Both matter to anything mirroring the player's state from outside.

Today PlayNextOrPrevious works out the target index, starts playback and refreshes the playlist view. Each of those steps can report status on its own, so an observer probably sees in-between states. I'll open a status batch on the system at the top of the function so the whole move reports as one unit, probably flushed when the scope ends. The other work is meant for the same observers: the file player now records the medium's tags, and it gains time/position conversions, current position and length.

For play mode I'm adding a setter that takes an int. A value above zero turns the mode on and stores that value. Zero or a negative value turns it off but keeps the last mode, so switching back on restores it. When Config exists it holds the truth. Without it, the last reported mode stands in. I'm not emitting unconditionally: I keep the last (enabled, mode) pair sent through PlayModeChanged and emit only when it differs, so repeated or redundant calls stay silent. Tests should cover these cases. Setting the same mode twice emits once. Turning it off keeps the mode number. Turning it off when it is already off emits nothing. It must work when Config is null.